The test AStoppedListFinishesOnTheNextRun fails from time to time on busy machines. When the machine is busy, the second core can compute every row of the 6000-row list before the first core asks to stop. The list then finishes, and the test's expectation that the run stops part-way fails even though nothing is wrong. The test should stay reliable under load and still check the resume-after-stop behaviour.

The test opens one Document from LongList(6000) and calls ComputeAll. The progress callback sets cancel once done reaches 1000. It then expects ComputeAll to return false. Only the first core reports progress, so the cancel request depends on that core's pace. If the other core is scheduled well and the first is starved, the other can finish all rows first, and ComputeAll rightly returns true. So the flake comes from the test's assumption, not from ComputeAll.

I don't want to loosen the assertions or make cancellation deterministic inside the library. The fix is to retry on a fresh document. I'll loop up to 20 tries, each opening a new document from the same bytes with its own cancel flag. I keep the first document whose run did not finish by moving it into a std::unique_ptr, which needs the memory header. I then assert with ASSERT_TRUE that some run stopped, with a clear message, so a real regression where cancel never works still fails instead of passing by accident. The existing checks then run unchanged on the kept document: last below list.size(), pending above zero, and ExpectAsOneCore with true. `last` is shared across tries, but it is overwritten during the run that stops, so it still refers to that run. A fresh document is needed each try because a finished one has no pending rows left to test resuming on.